When an instrument reports a reading such as "1.8 µA", written with the micro sign or with the Greek mu in UTF-8, the recorded unit differs from "1.8 uA". The records then split figures for the same unit under two or three unit texts. All three spellings should be recorded as one unit with "u".

Today read_value takes the unit straight from the regex's fourth capture group. The READING pattern's comment says it accepts the micro sign (U+00B5) and the Greek mu (U+03BC) in UTF-8. Whatever prefix bytes appear therefore end up in source.unit unchanged. A record therefore holds "µA", "μA" and "uA" as three different texts, and figures get split between them. I don't want to touch the regex. The simplest fix is to normalise after the match: if the unit begins with either two-byte UTF-8 sequence, replace that prefix with "u". I check only the start with rfind(…, 0) because the prefix is the only place the sign belongs. The replacement needs strlen, so cstring is included.

The test for the measure command should pin this down. It echoes "1.8 " followed by each sign's raw UTF-8 bytes and "A", and expects PASS, a value of 1.8 and the unit "uA". The byte escapes are split from the following "A" so the hex escape does not swallow it.